The loan calculator's amortisation table is a hand-filled text grid. Every calculation writes the heading and each month's amount, interest and balance into it cell by cell, and the dialog has to know the grid's row rules and how to format numbers. I want the schedule to live in its own data model, shown by a standard Qt table view. It should look the same as now: the same heading, the same formatted figures, fixed column widths and row heights. The tests should be able to read its rows and cells directly. Results, failures and clearing must behave exactly as they do today.

Right now `calculate` takes the quote and fills the `TextGrid` in `Tabla` by hand. It calls `setRows(quote.months + 1)` and `setFixedRows(1)`, writes the four heading strings into row 0, then walks `quote.schedule` and writes the month number and three amounts formatted with `amount::formatGeneral` and the locale's decimal separator. `clearResults` calls `clearRows()`. The constructor sets every column width in a loop and sets the vertical header's default section size. So the dialog carries layout, text formatting and the grid's fixed-row bookkeeping all at once. That is why it includes `LocaleSeparators.h` and `TextGrid.h`.

The cleaner split is a small `ScheduleModel`, owned by the dialog, that takes a whole schedule through `setSchedule` and empties itself through `clear`. The view then becomes a plain `QTableView` in the form. `calculate` shrinks to one `setSchedule(quote.schedule)` call, and the formatting and separator lookup move into the model. I could instead keep the custom grid and only tidy `calculate`. But that leaves tests and callers tied to a widget that is data and view in one, and a standard view gives header handling and sizing for free.

The heading needs care. In the grid, the heading is row 0 marked as fixed. Under model/view it belongs in the horizontal header, so the view's row count excludes it. For the 12000/6/1 case that means 12 visible rows, while the model still reports 13 `rows()` and `fixedRows()` of 1, matching what the grid used to say. An empty dialog still has 2 rows with 1 fixed and blank cells. The header should appear only when the model has a fixed row. I'll add a `showHeading` slot, connect it to the model's `modelReset`, and make it set the header's visibility from `fixedRows() > 0`. Clearing and loading both probably go through a reset, so the slot runs each time.

Sizing moves from setting each column to header defaults. Both headers get `QHeaderView::Fixed` resize mode and a default section size: `GridColumnWidth` across and `GridRowHeight` down. The horizontal header keeps its fixed height. Setting columns one by one in the constructor would be fragile once the model resets and the column count may change. Default sizes survive resets.

For edge cases, a formula failure must leave the previous table untouched, and the zero-years case has to keep producing "Fixed row count must be less than row count". The model probably needs to enforce the same row and fixed-row rule with the same message, and I still need to check where that throw comes from. Decimal formatting must still follow the current separators, so "643,99" and "99356,01" come out as before.

Beyond this file, the header swaps the `TextGrid` forward declaration for `ScheduleModel` and `QTableView`, `table()` returns `QTableView*`, and a `scheduleModel()` accessor is added. Tests that read `table()->rows()` or `cell()` switch to `scheduleModel()`, in the dialog tests, the main-window and report tests, and the timing benchmark's comment. The tests should pin down the row counts (2, 13 and 121), the heading and cell texts, that the view's `rowCount` is 12 without the heading, and that column 3 is still 76 pixels wide after a calculation resets the model.